When a machine capture lists several logical processors whose recorded CPUID answers are exactly the same, the decoder treats each one as a separate, distinct processor. That typically happens when a capture tool failed to pin itself to each CPU and read the same processor over and over. The resulting package, core and thread counts are then built on copies and come out wrong without any notice. The decoder should recognise such repeated captures, let the layout take them into account, and surface a warning in the decoded info.

Right now `decode(const Machine &)` builds one `Listed` entry per processor, holding its number and, when it has CPUID data, a `CpuidView`. Nothing compares one processor's answers with another's. `decode_machine` passes everything to `machine_layout`, and the counts it returns are copied into `info` as they are. So a dump of identical captures probably produces colliding APIC IDs and skewed topology, with no warning. I want each `Listed` to record which earlier processor, if any, gave the same full set of answers. I also want any warning that `machine_layout` produces to reach `info` through `warn`.

To find duplicates I'll use a `std::map` from `const RecordedCpuid *` to the index of the first processor that had those answers. Its comparator compares the two `answers()` containers lexicographically, tying each entry's key with eax, ebx, ecx and edx. Doing it this way means `Registers` does not need an ordering of its own. `emplace` then does the whole job: if the answers are new, the current index is stored; if not, the index of the earlier match is handed back. This costs O(n log n), where pairwise comparison would be quadratic, and it avoids writing a hash for the answer data. Processors with empty cpuid never enter the map, and the first occurrence of a set of answers is never marked as a repeat.

`Listed` gains an optional field that defaults to empty. Because of that, the positional brace initialiser in `decode(const CpuidSource &)` is fragile, so I'll set the fields by name there instead. `machine_layout` still needs a look to make sure it uses the field and fills in `Layout::warning`. Tests should cover these cases. Two processors with identical answers should produce a warning and counts that do not treat them as separate. Processors that differ in even one register should produce no warning. Processors with empty CPUID data should never be matched with each other.